When the private runtime folder cannot be used, or the socket path inside it is too long for a socket address, a second `tessaloom` cannot hand its command to the running instance. A quit request even fails with "cannot reach a running Tessaloom". Commands should still reach the running instance in those cases.

Today `main` asks `channel::folder` for the private folder. If that comes back empty, a quit request prints the problem and returns 1. Any other command skips forwarding and goes on as if no instance were running. When the folder is usable, `channel::heldElsewhere(folder)` is called up to twice, and `channel::send` gets the folder. Nothing accounts for a socket path longer than a socket address can hold. I want the client and `CommandChannel::claim` to agree on one endpoint: the folder's socket and lock when they fit, otherwise an abstract name keyed by uid and display. So `main` asks for `channel::endpoint()`, computes `held` once, and sends to `endpoint.address()`.

As a result, quit with no reachable holder now returns 0 instead of failing. For an abstract endpoint, "held" means a connect succeeds and the peer runs as this user. The server side has to claim the same abstract name, without a lock descriptor. Tests should pin down a few cases: forwarding through the abstract name when the folder is unusable or the path is too long; quit returning 0 when nobody listens; and a listener under another uid not counting as held.